Windows file systems treat names that differ only in case as the same file, but downloads do not. Two tracks titled "Abc" and "aBC" are given two separate targets. One then silently overwrites the other, or both are written at once. Under Windows' naming rule such names should count as a clash, so they either fail with a name-clash report or get numbered names.

Today the run records each name it gives in a map keyed by the exact UTF-8 string. Busy targets are also compared as plain paths. So "Abc.wav" and "aBC.wav" never meet, even when the names follow Windows' rule. I want one canonical key that says how Windows compares names. Each UTF-16 unit is upper-cased by the system's table. A code point above U+FFFF is left as it is, because its surrogate units have no case. Invalid UTF-8 bytes are copied through unchanged. I will key the run's name map by that key when Windows rules apply, and let busy-target tracking ignore case, which is always on for a Windows build.

This test pins down the key itself. Latin with accents, Greek, Cyrillic and fullwidth letters must fold together. CJK text stays the same. Different names stay different. Deseret stays distinct, since it lies beyond U+FFFF. The bytes "ÿ" and "þ" are a probable spot where a naive Latin-1 folding would go wrong.